The Wine tests carry workarounds for running 32-bit Wine under qemu-user: a reserved-VA setting, a second wineboot, a skip marker and a ten-minute wait. These workarounds should go, so Wine is tested only where i386 runs natively. The `i386_runs_under_qemu_user` helper then has no callers and should be dropped too.

Right now `i386_runs_under_qemu_user()` checks whether the binfmt_misc entry "qemu-i386" is enabled. Its only caller is the Wine test fixture, which uses the answer to decide whether to skip or to write an "unusable" marker after wineboot fails twice. Once I remove that qemu-user handling from the fixture, the function and its header declaration have no callers, so both go. The fixture then sets no QEMU_RESERVED_VA, boots once with ASSERT_EQ, and waits 2min instead of 10min in `tell`. The `<fstream>` include goes with the marker file. I should grep for any other caller before deleting the function.

In `qemu_user_lacks`, each architecture branch currently calls `binfmt_entry_enabled` with its own literal. I'm folding that into a per-architecture `entry` name, with nullptr for architectures with no entry. A single check then guards against nullptr before calling `binfmt_entry_enabled`. The behaviour should stay identical: an unknown architecture still counts as not under qemu-user, and returns "". Existing gap tests should still pass unchanged.